Deleting an account from the accounts screen turns the pointer into an hourglass once the person confirms, then hands it back by hand on each way out: after the "tiene movimientos" refusal, at the end of the normal path, and in the error handler. Any exit that misses one of these leaves the screen looking busy. The arrow should come back on every exit, and the confirmation question should still be asked with the normal arrow.

Right now PP_ELIMINAR calls Pointer::set(PointerShape::Busy) after the Yes answer and repeats Pointer::set(PointerShape::Normal) in three places. That bookkeeping is fragile. Adding a new return would skip it, and any exception that is not a RuntimeError passes the catch and leaves the hourglass up. Other screens already use a BusyPointer guard, which probably restores the arrow when it goes out of scope, so I want this routine to use the same guard. A plain BusyPointer at the top of the function won't work, because the confirmation MsgBox would then appear under the hourglass, and so would the early return on No. So I declare a std::optional<BusyPointer> before the try and emplace it only after the confirmation. The pointer turns busy at the same moment as today.

Because the optional lives outside the try, the "no se puede eliminar" messages and reportError in the catch still appear under the hourglass, as they do now. The arrow returns when the function exits. If something throws before the confirmation, the optional is empty and nothing needs undoing. After this, Pointer.h is no longer needed here. I still need to check that <optional> reaches this file. Tests should check three things: answering No never shows busy, the arrow is normal after a refused delete, and it is normal after a successful delete and after a raised error.